Callers of parse_content_disposition have to pick apart a std::variant with holds_alternative, get and get_if to see whether parsing worked. This is clumsy and out of step with the project's result type. It should return that result type, so callers can simply check success and read either the disposition or the error.

Right now the header declares parse_content_disposition as returning std::variant<ContentDisposition, MultipartError>. The parser's next_part uses get_if to detect an error and later std::get to pull out the names. The tests use holds_alternative and std::get. The project already has Result in core/result.h, which offers ok(), value() and error(). Switching the return type to Result<ContentDisposition, MultipartError> reads better at every call site. I am keeping the error enum as it is and not adding exceptions or an optional-plus-out-parameter, because Result fits the convention. The implementation returns bare MultipartError values, so Result has to convert implicitly from both alternatives, the way the variant did. I probably need to confirm that.

The header swaps its <variant> include for core/result.h. The definition's signature changes with it. In next_part, the get_if check becomes ok() and error(), and std::get becomes value(). The tests should still pin down the same behaviour. Name and filename still parse. The first matching header wins regardless of case. A missing header still yields missing_content_disposition, and invalid UTF-8, including an encoded surrogate, still yields invalid_content_disposition.